The health view tests save screenshots of the pages they check, but the coverage is uneven. The "nothing checked yet" test captures only the page waiting on a first backup to "Travel disk". The case where no folder is chosen for "Attic" is asserted but never captured. The large-files screenshot does not say which destination it shows. Each screenshot is also built separately from the page the assertions read, so the two can drift apart. Every case a test asserts should produce its own named screenshot of exactly the page checked, with the destination chosen explicitly.

Right now each test that wants a picture calls test::writeScreenshots with a lambda that builds a HealthView. The lambda resizes it to 800 by 700 and sometimes calls select. The test then builds a second HealthView by hand, resizes it again, selects again, calls shown and reads test::shownTexts from it. In NothingCheckedBeforeTheFirstBackupPromisesNoCheckBeforeIt the screenshot is taken once, before the loop, and only for repositories[1]. The loop's second case, repositories[2] with the "No folder is chosen to back up into “Attic”" sentence, is checked but leaves no image. In ABackupOfOnlyLargeFilesSaysWhatARestoreTestTakes, neither the screenshot lambda nor the checked view calls select, so the picture shows whatever the view picks by default.

The root cause is duplication. Capturing and checking are two hand-written copies of the same setup, so it is easy to add a case to one and not the other. I'll add a protected helper on the fixture, screenshotted, that takes the model, a screenshot name and the destination to show. It builds a single `made` lambda that creates the view, resizes it to 800 by 700 and selects the destination. It passes that lambda to writeScreenshots under `settled`, then calls the same lambda once more for a view it shows with `shown` and hands back in a unique_ptr. Because both the image and the asserted view come from one builder, they can't disagree. It can't be static like `shown`, because it needs `dialogs_`. writeScreenshots apparently takes ownership of what `made` returns, given the raw `new`, so the returned view is wrapped in a unique_ptr to keep ownership clear.

The other obvious route is to keep calling writeScreenshots inline and just add a second call inside the loop. That would fix the missing "Attic" image but keep two copies of the view setup per case. I'd rather the Case struct grow a `screenshot` field, giving "proof-first-backup" and "proof-no-folders", so each row of the table names its own picture and the loop calls screenshotted once per row.

The large-files test now has to pick a destination explicitly. I'll pass repositories[0].id. The expected sentence talks about “Travel disk”, but I should check that repositories[0] in that test really is that destination, since the other test uses a different index for it. If it is, the picture stays the same as today's default, just stated outright. EXPECT_TRUE on writeScreenshots stays inside the helper, so a failed capture still fails the test without stopping the assertions. SCOPED_TRACE in the loop will also tag such a failure with the case name.

The test expectations themselves don't change: the same sentences, and the same absence of "within a week". What the change pins down is that every asserted case writes a named screenshot, and that the screenshot is built with the same size and selection as the view the assertions read.